The station command reads its profile file differently from the write command. It ignores the chosen file format when telling a record from a profile, and it skips the usual byte-to-text handling. A profile that uses {port} also gives every unit on a port the same value, with no warning. Both commands should read files identically, and the station should reject {port} with a clear message.

Today Fleet::Prepare and Station::Prepare each decide on their own how to read the positional file. Fleet calls IsProfileFile with options_.format and passes the format to LoadRecordFile. It marks record-derived text as fromRecord and runs profile bytes through ProfileTextFromFileBytes. Station uses IsProfilePath without the format, loads records without it, and pushes the raw bytes straight in. The two have drifted apart. I'll move the Fleet version into a shared ProfileFileSource here, which reports failures as ProfileIssue entries, and call it from both.

Each caller keeps its own {port} policy. Fleet still sets usesPortName, but only for text that did not come from a record, since WriteProfile output shouldn't count. Station now reports an issue at the line of the first {port}, found by counting newlines before the match. Fleet's read-failure message now goes through FormatIssue instead of "%1: %2", so its wording probably shifts. Tests should cover Station honouring --format, the reported line number for {port}, and record files never tripping the {port} check.